Batch runs can export a plot as a pixel image, but nothing gives a figure fit for a paper. Users want `--figure FILE` beside `--batch`, written as PDF, SVG or PNG according to the extension. They also want `--figure-size` in millimetres, `--dpi` for PNG, `--lang ja|en`, `--subjects labels|points|none` and `--title`. `--dims` should choose the axes for both the plot and the figure. Misuse should fail at the command line with a clear message, not partway through a run. Misuse includes a figure option without `--figure`, a bad size or resolution, `--dpi` on a vector file, or `-` as the file name.

Today the parser's table has five value options. `--dims` writes straight into `PlotOf(command)`, so giving it creates a plot export by itself. That was fine while the plot was the only thing drawn. Now the same two axes must feed both a `--plot` image and a `--figure`, and either may be given alone. Writing into the plot would make `--figure f.pdf --dims 3,1` quietly invent a plot. So I keep `--dims` as given in a new `command.dims` and have the parser copy it into whichever of plot and figure exist once all arguments are read. Doing it at the end also makes argument order irrelevant. The test row `OptionsBeforeTheFigure` depends on that, since `--subjects` and `--lang` come before `--figure` and `--batch`.

The figure gets its own `FigureExport` in the header. Its defaults are a PDF at 160 by 120 mm, 300 dpi, Japanese, labelled subjects, axes 1 and 2, and no title. It sits in `OrvikCommandLine` as an optional, like `plot`. Each new option is another `ValueOption` bound to `OrvikJob::Batch`. The `--figure` handler rejects `-` because the figure is a file, not a stream. It picks the format from the lowercased extension, so `f.SVG` is an SVG. Anything other than .pdf, .svg or .png is refused with a message naming the file.

Range checks live in constants: 20 to 1000 mm a side and 50 to 2400 dpi, both inclusive. `--figure-size` must end in "mm". A bare `160x120` is rejected rather than guessed at, because a pixel reading would be easy to confuse with `--size`.

Some checks need to see the whole command line, so they go in the final pass. Figure-only options without `--figure` are refused with "goes with --figure". `--figure` without `--batch` is refused. `--dpi` on a PDF or SVG is refused, because those are vectors. A PNG whose size and dpi give more than 16384 pixels on a side is refused. `--dims` used with a figure must name two different dimensions, each at least 1. The existing rule that `--size` needs `--plot` must still hold when only a figure is present, and the message there should still read "--dims and --size go with --plot". I need to check that the final pass only applies that rule to `--dims` when there is neither a plot nor a figure.

Beyond the parser, several other things change. `NeedsWindowSystem` must return true when a figure is requested, because the figure is painted with Qt's painter. The usage text has to list all six new options. The batch runner needs a figure writer that lays out and paints PDF, SVG and PNG output; I'm adding that as a separate module. A dimension the study does not keep can only be caught at run time, and the header comment records that.

The tests should pin the whole grammar. Rejection rows cover each message exactly, including the boundaries just outside the limits: 19 and 1001 mm, 49 and 2401 dpi. A new table parses good cases and compares every field of the figure against a default `FigureExport` edited per row. Beyond a PDF with defaults, a PNG at a set dpi and options given before `--figure`, those cases are:
- `--figure=` form with an uppercase extension
- every option at once, including a title with a comma
- sizes exactly at 20 and 1000 mm
- `--dims` shared with a `--plot`, checking that the plot gets the same pair

Each of these rows also asserts that a plot exists only when asked for. The existing table gains a check that no figure appears by default, and the usage test grows to the new option names.